The posterize effect costs more per pixel than it should: each colour channel goes through a library floor call. It should run faster on large frames while producing exactly the same output for every input, including out-of-range and NaN channel values.

Today the level lambda in posterizeFx clamps each channel to 0..1 and multiplies by levels. It then floors that product, scales it by step and caps the result at 1. Because of the clamp, the product is never negative; by my reading of how levels is bounded it stays within 0 .. 255. For non-negative values that fit in an int, truncating through an int cast gives the same result as std::floor, and it avoids a call per channel. std::trunc would still be a library call, so I cast instead.

The catch is NaN. std::clamp lets a NaN through, since every comparison is false, and casting NaN to int is undefined. So I cast only when x >= 0.0f and otherwise pass x through unchanged. That keeps the NaN path as it is now, with NaN flowing into the multiply and the std::min against 1.0f as before. A test should compare the new output with the floor-based result for inputs below 0, above 1, exactly 1, exactly on level boundaries, and NaN.